On the board, where streamsize is 32-bit, reading a package part larger than 2 GiB goes wrong. A part may declare up to 4 GiB, but the stream buffer's large-read path and its report of available bytes both squeeze the part's remaining count through a signed 32-bit type, so the values can come out negative. Such parts should read and report correctly on the board. Separately, when copying a part fails we only know that it failed. Callers should also be able to learn the system error behind the first failure, such as a full disk.

In xsgetn, the large-read branch clamps the request with std::min<std::streamsize>(wanted, sourceUnread). sourceUnread is a uint32_t, so on a 32-bit streamsize target any value over 2 GiB turns negative when converted. The min then picks it over wanted, and converting back to size_t yields a huge count that is passed to take. showmanyc has the same fault: it casts sourceUnread straight to streamsize, so a part over 2 GiB can report a negative "available" count, which callers may read as end of data.

The fix is to do the comparison in uint64_t. In xsgetn, wanted is a non-negative request there, so widening it is harmless and the smaller of the two fits in size_t. In showmanyc I keep the -1 for an exhausted part and cap the answer at numeric_limits<streamsize>::max(). Under-reporting is allowed for showmanyc; a negative value is not. I could widen the type of sourceUnread instead, but the part length is already a uint32_t, so fixing the two conversion sites is the smaller change.

For copy errors, take sets copyBroken when sputn writes short. I'll capture errno at that point, only the first time, so that later failures don't overwrite the root cause. That needs <cerrno>, an int copyErrno member next to copyBroken, and a copyError() accessor in the header. errno after a short sputn is probably meaningful for a file-backed buffer but may be stale otherwise, which is worth noting. Tests should cover a 3 GiB declared part under 32-bit streamsize: in_avail must be positive, and bulk reads must not exceed what remains. A second test should make the copy sink fail with ENOSPC and check that copyError reports it and that a later failure does not replace it.